The real-audio test suite exercises the voice exchange only through the in-process voice service. It never runs the command-line tool the way a user does: logging in with a phone and one-time code, then running `tavoctl voice --file some.wav`. Nothing shows end to end that the tool transcribes the file, prints "You: …" and "Tavo: …", actually switches the relay in the dev cloud, and plays the spoken answer through the sound server. It is also unchecked that a missing WAV file makes the tool exit with code 1 and print nothing on stdout. Both cases need coverage.

The test class already holds a `NullSink` for sound, a `DevCloud`, and a temporary directory. It also has a `box(id)` helper that searches `/dev/state` for a box by id. The existing voice test creates a box and checks that the fan relay turned on by reading `box(id)["states"].toArray().at(0).toBool()` inline. A new test needs the same two steps: set up a box with a relay named Fan for a given owner, then check whether it is on. So I'll pull both into small helpers. `boxWithFan(phone)` posts to `/dev/devices` with the owner, name "Den", `relay_count` 2, and relay 1 named "Fan", and returns the new device id. `fanIsOn(id)` wraps the state lookup. The old test then reads `QVERIFY(fanIsOn(id))` and behaves the same.

To run the CLI for real, it has to log in. That means the dev cloud must accept a known one-time code. I'll construct `cloud` with `--otp-code 123456` rather than trying to scrape a code from the server. That assumes `DevCloud` forwards extra arguments to the server process, which I still need to confirm, or add.

The binary is launched with `QProcess` at `TAVOCTL_PATH`, which the build has to define as a compile definition for this test target. The environment starts from the system environment on purpose, because the child needs to reach the same sound server the `NullSink` monitors. On top of that I set `TAVO_CLOUD_HOST` to `cloud.host()`, `TAVO_CLOUD_TLS=0`, and `XDG_CONFIG_HOME` pointing at a fresh `QTemporaryDir`. The last one keeps the stored login away from the developer's real config. Recognition can be slow, so I allow a generous `waitForFinished` of 60 seconds. The lambda returns the exit code and stdout.

The flow is as follows. Log in and expect exit 0. Before logging in, synthesize "turn on the fan" with `test::espeakWav` into the temp dir. Start recording the sink output. Run `voice --file` and stop recording. Then assert four things: exit 0, output containing the exact line "You: turn on the fan\n", output containing "Tavo: Turned on Fan in Den.", and the fan is on. The RMS of the played audio must also exceed 0.01, which proves the answer was actually spoken through the sound server rather than silence. I use a different phone number than the other test so the box it creates does not collide with that test's data.

For the error path, running `voice --file` on a nonexistent path must exit 1 and leave stdout empty. Errors should go to stderr, so scripts piping stdout see nothing. If the tool currently prints failures to stdout, or exits with some other code, that needs fixing in the CLI too.